The test for the simulator's delays and pauses is flaky on a busy machine. It reads the first piece of a paused answer within a fixed short window and expects exactly that piece. A loaded machine can deliver the answer later or in a different split, and then the test fails when nothing is wrong. The test should check only that the answer arrives whole and no sooner than the pauses allow.

Right now the last part of the test sets an override of 10-byte pieces with 200 ms pauses. It writes the clock query and calls client->Read(4096, 60), then expects those bytes to equal the first 10 characters of PlainAnswer(). The rest is gathered with ReadAnswer(). This makes two timing assumptions. It assumes the first piece arrives within 60 ms, and it assumes the read sees exactly one piece and not less or more. Neither holds when the machine is loaded, because scheduling can only push things later.

I'll keep to lower bounds. I record steady_clock before the write and expect ReadAnswer() to return the whole PlainAnswer(). Then I assert that the elapsed time is at least 200 ms times (size − 1) / 10. That is the count of pauses between pieces, so no pause follows the last piece, and integer division handles a short final piece. This still proves the pauses happen. It does not depend on how reads happen to split the bytes.